The line drawing and its tests still depend on process-wide globals: a single `lineBuffer` pointer plus the `linePositions` and `lineColours` arrays. Tests have to save and restore those globals, and helpers quietly create GL stubs and a buffer the first time they are called. The show's line data should live with the rest of the show's state and be passed explicitly. The test helpers that empty and read back drawn lines should then work against that owned state, so no test depends on hidden shared globals.

Right now `freshLineBuffer` lazily installs the CPU GL stubs and calls `makeLineBuffer()` the first time it runs. After that it zeroes `vertexCount` and `indexCount` on `lineBuffer` and sets `dirty = 1`. The two read-back helpers walk the global `linePositions` and `lineColours` arrays, bounded by `lineBuffer->vertexCount`. `capturedSegments` reads from the first three of each segment's 8 vertices, starting at `8 * first`. All of that goes through globals that other tests have to save and restore.

The line data is moving onto the show as a `LineBatch` that owns `positions`, `colours`, `vertexCount` and `indexCount`. `addLineSegment` will take the batch as a parameter, and `makeLineBuffer(batch)` will point the vertex buffer's attributes at the batch's arrays. So this helper should stop building anything itself. It should go through the shared CPU test show, reached through `support/cpu_show.h` and its `lines()` accessor, which presumably constructs the show and its buffers once. Emptying becomes resetting the two counts on the batch. I'm dropping the `dirty` flag here because the batch has no such field, and the benchmark's `emptyLines` makes the same reset without it. Whether uploads still happen correctly is something to check on the buffer side, not in this helper.

The read-backs keep their exact indexing: stride 3 for positions, stride 4 for colours, and step 8 per segment. They just read from `batch.positions` and `batch.colours` through a const reference. The existing tests that compare captured vertices and segments should pass unchanged. That shows the captured data comes from the same batch `drawTendrils` and `drawJaggedStar` now write into through `test::lines()`.